Opening the real card from the command line does two things by hand: it loads the maker's access library and takes the one-process-at-a-time lock on the adapters in the state folder. Any other Quillon program that talks to a real card has to copy that sequence, and a copy that forgets the lock could let two processes drive the adapters at once. Opening a real card, lock included, should live in one shared place that every program uses. The command line's behaviour and messages should stay as they are today.

Today `openCardAccess` builds a `RealCardAccess` that owns three things side by side: a `sim::BenchLock`, the `Win32AccessLibrary` and a `Win32Registry`. It loads the library from `QUILLON_ACCESS_LIBRARY` and prints a long hint about the maker's driver and `--bench` if that fails. It then works out the state folder from `LOCALAPPDATA`/`APPDATA` through `platformStateFolder` and acquires the lock on its "adapters" subfolder. If no state folder is found, it skips the lock and carries on. None of this is specific to the command line, yet all of it sits in a private class in this file.

I will move the whole sequence into the win32 layer as a function that returns an owned bundle: the library, the registry and the held lock. It takes the library path, the state-folder inputs, the lock wait, the error stream and the program name, so each caller can label its own messages. `RealCardAccess` shrinks to a wrapper over that bundle and forwards `library()` and `registry()` to it. I prefer this to just adding a constructor or a helper here, because the point is that another program can reach it without including cli code. The file then drops its includes of the bench lock, the state folder and the file-path helpers.

The two ways this can fail need care. A library load failure fills `error`, and only then should the driver hint be printed. A lock failure has already written its own message through the stream passed in, as `BenchLock::acquire` does today, so `error` stays empty. In that case the driver hint must not follow it. That is why the message is now printed only when `error` is non-empty. The missing-state-folder case should still open the card without a lock. Order also matters. The old class declared the lock before the library, so the lock was released only after the library had been destroyed. I need to check that the new bundle keeps that member order.

Tests should cover four cases. First, with a library path that cannot load, the command returns no access and prints the driver hint. Second, with the adapters lock already held and a short wait, it returns no access, prints the lock's own message, and prints no driver hint. Third, the `--bench` and `QUILLON_BENCH` path still bypasses the real card entirely. Fourth, if the harness allows it, a missing state folder still yields an open card.